The raw-log writer's length limiting is only checked with a few hand-built cases, such as one very long message or two long texts sharing the cut. Nothing shows that arbitrary mixes of text lengths behave. I want assurance, over many records with mostly short texts and the occasional text of several thousand bytes containing two-byte characters, that every written record stays within the record capacity. Every written text should be a prefix of the original and valid UTF-8. A record should be cut exactly when its content would not fit, and the message should be the first thing given up.

The existing tests build specific records and check specific outcomes. One is the case where shortening the message is not enough and the two longest texts are cut to within one byte of each other. Those tests pin down the shape of the algorithm in chosen situations, but they say little about the general guarantees. A wrong boundary, a cut landing inside a multi-byte character, or a record that overruns `kRawLogRecordCapacity` for some odd combination of lengths could still get through. What is missing is a broad check of the invariants rather than more examples.

I plan a randomized test with a fixed seed, `std::mt19937` seeded with 11, so any failure can be reproduced. It generates 200 events. For each of the sixteen text fields of `EventRecord`, from `logFile` through `message`, it picks a length that is usually under 300 bytes but, about one time in eight, under 7000. It fills the field with a mix of "x" and "ß". The two-byte character forces any cut to respect UTF-8 boundaries, and the occasional long text makes cutting common but not universal. The loop can overshoot the target by one byte when it appends "ß". That does not matter, because the test compares against whatever was actually generated.

After `appendRawLogs`, I read the records back with `rawLogRecords`. Each record should have 23 fields with a length at most `kRawLogRecordCapacity`. Fields 7 through 22 should line up with the sixteen texts in order. Every written text must be a prefix of its original and must pass `validUtf8`. Whether a record was cut should match exactly whether the full content exceeds capacity. The full content is a fixed overhead of 82 bytes plus all sixteen text sizes plus the host's type and name sizes. The 82 probably stands for the non-text part of the encoding. I still need to confirm it against the encoder so the "cut if and only if it does not fit" check is exact. Otherwise it will misfire at the boundary, including the case where the total equals capacity, which must not cut.

The priority rule needs its own check. If a record was cut but its message, field 22, is still non-empty, then only the message was shortened. Every other text must therefore be written at full length. A record with an empty message can have other texts cut, which matches the existing test for the case where the message alone is not enough.

This check only covers the writer's behaviour, so I need to review the cutting code alongside it. If any invariant fails for some seed-11 record, that is where the fix belongs, not a loosening of the test. The test needs `<random>` included.